In integrated mode, the supplier invoice list should show the commercial-management database's invoices, read-only. Today it reads only the system's own invoices. Supplier credit notes stay the system's own, read-only. Tests need an easy way to set up integration: each test now hand-copies the template database, fills it, points the company at it and opens the connection.

The client consult-mode test builds integration by hand. It copies FINANCE_TEMPLATE to gestion.GDB, fills it through a temporary TDataFinance connection, and keeps a TdataGestion on the stack. It then updates SOCIETE and calls ouvrirGestion. Afterwards it has to clear module().gestion by hand. The supplier tests need the same setup, so I'm moving it into TestDatabase as integrate(statements). It writes the file into the fixture's temporary dir, and a qFatal fires if the template is missing or the connection fails. The fixture owns the TdataGestion. It is declared before finance, so it is destroyed after the module that points at it, and the manual reset goes away.

The supplier lists get a shared consultableList helper in place of the local documentList. It switches to a gestion dataset only when one is named. Credit notes pass none, because the system keeps those itself. The invoice edit screen takes its dataset through listDataset, probably so it follows the list's. The test pins each list's source row and checks that the edit screen's valider button is disabled.